Morphology on binary images is about to get a faster road over packed bits, but that road only makes sense for pixels that are 0 or 1. Binary images often hold 0 and 255 instead. Those images must still come out exactly as a gray image with the same bytes would, for erode, dilate, open and close alike.

The morphology entry point is about to try a packed-bit path first for QIT_BIN sources when the element is a full rectangle (count equals width times height) and the op is at most QMF_CLOSE. morphBits reports Unsuited, writing nothing, when it meets a byte above 1. In that case the code falls through to the byte loops, which take any values. The risk is a binary image stored as 0/255. If the bit path packed any nonzero byte as 1, the output would be 0/1 rather than 0/255. If the bail-out left partial writes, the fallback could read a corrupted destination when working in place. I prefer falling back to the byte loops over teaching the bit path to unpack to 255, because the byte loops already match the gray behaviour and need no new rule for what value to write.

The test should convert the existing small pattern to 0/255. It runs all four ops on it as QIT_BIN and as QIT_GRAY and requires identical pixels. It also checks that dilating it as binary gives the known dilated result scaled to 0/255, so that a wrong value fails, not just a mismatch between the two image types.